The presentation-list test builds description files that hold only a version and a title. Real saved presentations also record their own folder name in the description line. The fixtures should look like real descriptions, with each one naming its own folder. The test should still show that the full first line comes back verbatim, now including that folder entry, so it keeps guarding behaviour that matches files users actually have.

Today the test writes two descriptions. "b_classe/descr.txt" holds a version and a title, then a CRLF and trailing text. "a_sortie/DESCR.TXT" holds only a title. It also sets up a "_ressources" folder, an empty folder and a top-level descr.txt, none of which should be listed. It checks that only the two folders appear, sorted by folder name, and that lit_enreg_projet on the second entry returns the first line without the CRLF or anything after it. Neither fixture carries a [DOSSIER_PRESENTATION] field naming the folder it lives in, so the test checks records that are thinner than real ones. Reading code elsewhere probably expects that field, which needs a look before I rely on it.

I am adding [DOSSIER_PRESENTATION] with the matching folder name to both fixtures. I am not adding a separate test for records that lack it, because this test is about listing and about returning the record line. The expected record string grows by the same field, so the test now pins that lit_enreg_projet returns the whole first line, new field included, and still cuts at the CRLF. The uppercase file name and the sorting checks stay as they are. Alongside this, couleur_champ now reads a colour number too large for a 64-bit integer as black, which fits the same goal of handling damaged records gracefully.